When a project is saved over by another, dropping its recovery note settles the moved-aside files and deletes the note. If a file cannot be moved back, the note still goes, so a hidden file is left with no record for a later open to settle. The note should stay in that case. The file's description should also say how files in a copy are recognised.

Today the header comment says a file named in the note is acted on only if, at that moment, it is the very file found. DropNote's comment says the moved-aside files are settled as an open would settle them, and then the note goes. That is unconditional. If putting a file back fails, the note is deleted anyway. That file then sits at its hidden name, and nothing leads a later open back to it. The fix is to keep the note whenever any file cannot go back, so the next open can retry. The alternative is to delete the note and accept the orphan, and that defeats the purpose of settling "so that none is left hidden".

For a copy, "the very files found" is not a usable test, because a copy is not the same file as any original. So I am documenting what is checked instead: the file sits at its hidden name and has the recorded size. The DropNote body, and probably the shared settling code, still need a look to report failure and act on this rule. A test should make one restore fail and check that the note survives. It should also check that a copy at its hidden name with a different size is left alone.